New rows in the score library get their ID by reading the largest existing ID and then inserting that value plus one as a separate step. Collecting a score now writes from a background worker while the window may also add folders or pictures. Two writers can then read the same maximum and choose the same ID, so the library ends up with clashing or lost rows. Each new folder or picture should get a distinct ID, still the largest plus one, even when several connections or threads add rows at the same time.

At present LibrarySession::addFolder builds a NodeRecord whose ID is maxNodeId() + 1 and then calls insertFolderRow with that record. Reading the maximum and inserting are two statements, and nothing ties them together. That was fine while only the window wrote. Now collecting a score runs on a worker, so a second connection, or a second thread, can read the same maximum between the read and the write. Both would then insert the same ID. The table's counter is exactly what the collected-score path relies on.

I want the insert statement to pick the ID itself. The VALUES clause takes (SELECT ifnull(max(ID), 0) + 1 FROM PData), and the function returns lastInsertRowId(). A single statement runs inside its own write transaction, so no other writer can slip in between choosing the ID and writing it. I add two row helpers, insertNewFolder and insertNewPicture. They write the same columns as insertFolderRow and insertPictureBytes (Folder 1 with an empty Ext and a NULL Pic, or Folder 0 with the blob), and each answers the ID it took. I could instead wrap the max read and the insert in an explicit transaction at every call site. That spreads the fix thin, and a forgotten call site brings the race back. I could also hand out IDs from an in-process counter, but that does nothing for a second connection.

Some edge cases. On an empty table, ifnull gives 0, so the first ID is 1. After the newest rows are deleted, max+1 reuses the freed number, which matches how maxNodeId already behaves, and the test pins this down by deleting row 3 and getting 3 back. Returning lastInsertRowId() as the ID is probably only right if ID is the table's rowid, so I still need to check the schema. Separately from the ID fix, the session gains a Lease: while a worker holds it, connection() refuses calls from other threads with a message, so the window cannot write through the same connection mid-collect. The addPicture overloads and the root-picture path used by collecting should move to the new helpers too, and the download UI tests now have to wait for the worker before they check rows.

For the tests, the first one should insert a folder and two pictures, delete the last, insert another folder, and then check every ID and that the stored columns match (PID, Ext, Pic bytes, Note, Folder flag, FName). The second should open two connections on two threads, each adding 40 rows as fast as it can, mixing insertRootPicture, insertNewFolder and insertNewPicture. Then the union of returned IDs must have 80 members, and the folder and picture counts must add up to 80. That catches both a duplicate ID and a failed insert.